The conversion that turns the pixel read by the screen-pixel query into a 0xFFRRGGBB colour is buried inside Graphics_D3D11_GetScreenPixel. The only way to exercise it is with a real device, a draw target and a staging read. That leaves the format handling untested: half- and single-float targets, single-channel formats, and the byte order of RGBA versus BGRA. I want that conversion to be checkable on its own, from an in-memory one-pixel image of a given format. The screen-pixel query should keep returning exactly what it returns today.

Today Graphics_D3D11_GetScreenPixel does two jobs in one body. It checks ReadBackHasDevice, flushes, locks a 1×1 rect of the current render target through Graphics_D3D11_LockDrawTargetRect, and gets back a BASEIMAGE. In the same body it reads the COLOR_FORMAT and bytes of that image and works out r, g and b. It then unlocks and writes 0xFF000000 | r<<16 | g<<8 | b. The packing code depends only on the BASEIMAGE, yet it can only be reached through a live device read, so nothing pins down its float clamping or its channel order.

I'll lift the packing into its own function that takes a const BASEIMAGE& and returns the packed uint32. Its declaration goes next to the other read-back entry points. GetScreenPixel keeps the device check, the flush, the lock and the unlock, and calls the new function while the staging data is still mapped, so before the unlock. The order matters because pixel.Pixels points into the mapped memory. Packing after Graphics_D3D11_UnlockDrawTargetRect would read memory that is no longer valid. The -1 paths stay as they are. I'd rather split the function this way than fake a device in tests, because a pure function can be tested with a plain table of cases.

The test builds a BASEIMAGE from the COLOR_FORMAT that Graphics_D3D11_GetDXGIFormatColorFormat returns. It pads the bytes to 16 so a wide format never reads past the end. The float cases should show that 2.0 clamps to 255 and -1.0 clamps to 0, with 0.5 landing on 0x7F. For R32_FLOAT and R16_FLOAT, green and blue are missing and should come out as 0xFF. R8G8B8A8 and B8G8R8A8 should come out with their bytes in opposite order. A zero alpha byte must not change the result, because the output alpha is always 0xFF.